When the result grid's columns are wider than the grid (auto-fit off) and a horizontal scroll bar is shown, moving to a column that lies off-screen leaves it hidden. Scrolling with Left/Right in row-select mode can also leave the bar out of step. The current column should always scroll into view, and the bar should track every scroll.

Today SelectColumnByIndex fires OnColExit, returns early if the handler picked another column, and otherwise calls setCurrentCell(raw, row()) unless dgRowSelect is set. Nothing moves the left column, so a column past the right edge becomes current but stays out of view. In keyPressEvent, the row-select Left/Right branch writes the new left column straight into cellsForLayout(). That bypasses the grid-level setLeftCol, which is probably what keeps the horizontal bar's value and the painting in sync.

I will route both paths through the grid's setLeftCol. After setCurrentCell, I set the left column to cells().leftColShowing(raw). The key handler then needs only a const cells() view, and it keeps the same bounds checks against fixedCols() and colsBeyondRight(). Row-select still skips the column change, and so does the early return when OnColExit picks another column. A test with Abon 800 wide and row-select off should check two things. Pressing Right makes column 2 current, and both leftCol and the bar value become 2. Pressing Left brings leftCol back to 1.